Stacking from the command line only works when every frame in the job file carries hand-placed reference points. For a night of frames this is tedious. A job should be able to ask for the points to be found automatically from the stars and still stack normally.

Right now RunStack reads the job file, optionally runs RefineJob with the refine search set, and then calls RunComposite with a StderrReporter. The job reader now accepts "register": "auto", with optional registerOptions, and lets entries leave out "ref". When that is set, StackJobFile carries autoRegister. If nothing acts on it, the entries reach the compositor without real points. So the stack command has to call RegisterJob on file.job with those options before anything else touches the points.

Order matters here. The header comment says automatic registration comes before any refinement, so registration goes first and refinement then works on the points it found. Because RegisterJob takes a reporter, I create the StderrReporter before the registration step, not after the refine step as it is placed today. If registration does not report ok, I return 1, the same exit path as a failed composite. That way the command never stacks with missing points.

A test should check two things. First, a job with "auto" and no refs produces a stacked result. Second, when matching fails, the exit code is 1 and no output file is written.